The follow buttons in the "join us" widget (YouTube, Facebook, Twitter, VKontakte) are shown even when the page a button would open is a placeholder address. Such a build can be configured that way, for example with hosts that do not exist. Clicking one of these buttons does nothing, because opening a link already refuses placeholder hosts. A visible button that silently fails is confusing. Each follow button should appear only when web links are enabled and its own target is a real address. A button whose target is a placeholder should be hidden, just as all of them already are when web links are off.

Today the JoinWidget constructor hides all four network buttons only when App::areWebLinksDisabled() is true. Apart from that, VKontakte is hidden for non-Russian languages and the email button is always hidden. Each click slot builds its link inline. YouTube, Facebook and Twitter wrap the configured page through followLink(), with YouTube also appending "?sub_confirmation=1". VKontakte uses SiteConfig::vkontaktePage() directly. App::openLink will now reject any link for which SiteConfig::isRealLink is false. That check covers a placeholder host anywhere in the text, including inside a share redirect or in percent-encoded form. So a button can be visible while its click opens nothing.

To decide visibility I need exactly the string the click would open. If the constructor tested the raw SiteConfig page while the slot opened the followLink-wrapped version, the two could disagree. So I'll pull each target into its own small function in the anonymous namespace: youTubeLink, faceBookLink, twitterLink and vkontakteLink. The constructor and the slots then share one definition. In the constructor I'll pair each button with its link and hide it when links are off or when SiteConfig::isRealLink rejects the link. A list of pairs keeps the rule in one place instead of four copied conditions. That is why QList and QPair get included.

I'm deliberately using isRealLink rather than isReachable on a QUrl. followLink may wrap the page in a redirect, and a placeholder there would sit in the query string, not the host. isRealLink also returns false for an empty string, so an empty configured page hides its button as well. Hiding is only ever added. VKontakte stays hidden for other languages because that check comes earlier and nothing shows the button again. The Facebook slot still shows its information box before opening the link. TellWidget gets the same treatment for its share buttons, and AboutDialog leaves out a placeholder address, so the whole UI behaves consistently.

For tests, the isRealLink data table should pin down real and placeholder pages, redirects nesting either kind, a percent-encoded placeholder, mailto bodies naming either kind, and the empty string. A widget test could then configure a placeholder page for one network and confirm that only that button is hidden while the others stay visible.